Today the program allows only one running copy per runtime folder. The lock and the socket both sit in the user's private runtime folder. Two starts that see different runtime folders, for example because a different environment sets a different runtime directory, both become the first instance. If they share one data folder, each saves over the other's values. The program should allow one running copy per data folder, whatever runtime folder each start has. A later start should still reach the running copy and ask it to show its window. If the data folder cannot be used, it should fall back to the runtime folder.

At present `SingleInstance::acquire(dir)` ensures one private folder and places both `instance.lock` and `instance.sock` in it. It takes `flock(LOCK_EX | LOCK_NB)` on the lock. On `EWOULDBLOCK` it returns a secondary that remembers its own socket path, and `notify` builds the address from `socket_` once and then retries connecting. That ties exclusion to the runtime folder. Two processes with different runtime folders never contend on the same lock, even though what really has to be exclusive is the data store.

I will split the two roles. `acquire` takes a `lock_dir` and a `socket_dir` and ensures both are private, and a one-argument overload keeps existing callers and tests working. The lock lives with the data. The socket stays in the runtime folder, because a Unix socket path is limited by `sun_path` and the data folder may be long. One problem follows: a secondary no longer knows where the primary's socket is. Guessing with its own runtime folder would fail. So the primary writes its socket path into the lock file after taking the lock, using `ftruncate` and then `pwrite` at offset 0, and fails cleanly if the write is short. The secondary reads the path back with `pread` into a buffer the size of `sun_path`. If the read returns nothing, the holder is probably still starting or is an older build, so it falls back to its own socket path.

There is a timing edge case. The secondary can read the lock file before the primary has written it. For that reason the read happens inside the retry loop in `notify` on every attempt, not once before the loop. A path that does not fit `address_of` still ends `notify` with an error. On failure after `ftruncate` or `pwrite`, the lock fd is closed before returning the error.

In `main`, the lock folder is the canonical form of `app_data_dir(env)`. I canonicalise it so that two starts reaching one store through different links agree on one lock file. If the data folder is unavailable or cannot be resolved, the lock folder falls back to the runtime folder, with a warning in the unavailable case. The header comment should now say "per data folder". For testing, I will take two instances on one data folder with separate runtime folders such as `rt-1` and `rt-2`. The second must be non-primary, and its `notify("show")` must arrive at the first through the path read from the lock file. The existing hand-over and lock-release tests should keep passing through the one-folder overload.